The command-line test assumes the default window height is 480 when it checks that an unreadable --height value leaves the setting alone. If the default height changes, the test fails even though the parsing is still correct. The check should follow whatever the default actually is.

In ValuesAreClampedAndConverted, the unreadable --height case asserts that r.settings.yres equals 480. What the test means to say is that a bad height leaves the setting as it was. The literal only states that when 480 happens to be the default, so the test mixes a parsing rule with a fact about the defaults. The default screen size is probably being revised in this same round of work, along with the screenshot test that now runs with --hidden-hud, and the literal would break then. I will compare against Settings{}.yres so the assertion tracks the default-constructed value, and I will keep the explanatory message.

I am not switching to a different, parseable height instead. That would change what the case covers, which is the failure path.

The other checks stay as they are: xres 1024 comes from a supplied value, and depth_bits 24 and draw_fps 1 are outside this case. Before editing, I still need to confirm that the parser starts from a default-constructed Settings. Otherwise Settings{}.yres is the wrong baseline.